Several places parse typed whole numbers with their own hand-written loops: the parameter panel's Tmin field, the dialog number reader, and the whole-number option check. Each skips blanks, reads a sign and guards against overflow slightly differently, so the same text can be treated differently depending on where it is typed. I want the Tmin field to read text the same way as the other entry points, with its messages and its 1–65535 range kept. The panel should also stop setting the view mode with a bare numeric code, so the results view is named wherever it is set.

Today commitParameterPanel calls a readDecimal that is private to this file. It cuts the text to 100 characters, skips whitespace, takes an optional sign and accumulates digits. It caps the magnitude at 2^40 and reports through an out parameter whether any digit was seen. The dialog reader and wholeNumber carry their own copies of this loop, each with a different overflow rule: a cap one past INT32_MAX in one, and a huge flag near INT64_MAX in the other. Three copies drift apart, and that is the real problem. Separately, commit and cancel both write viewMode = 6, a code the reader has to know means the results view.

I'll delete the local helper and use the shared readDecimal from model/text_format.h. It returns a value that is empty when no digits were read, an end offset and a huge flag. I pass false as the second argument, as the dialog reader does. wholeNumber passes true, and that mode probably rejects leading blanks and trailing text, which matches its stricter old loop. I keep the 100-character cut before calling the reader and keep the 100-character echo in the no-digits message, so that message reads as before. I don't use huge here: any value out of range is refused by the 1..65535 check anyway. I could have kept the local helper and only renamed things, but that leaves the duplication in place, and that is what I want gone.

For edge cases, empty text, blanks alone or a bare sign must still give the no-digits message. "-0" and "0" fall to the range message. A very long digit string gets refused by the range check, but the number the message prints now comes from the shared reader's saturation rather than the old 2^40 cap, so that text still needs a look. Trailing text after digits is probably still ignored in non-strict mode, as it was before.

Alongside this, viewMode becomes the ViewMode enum: ViewMode::results here, and the header comments and other writers and tests change to match. Tests should pin "  +42" being accepted and stored in wTmin, "abc" getting the no-digits message, "0" and "65536" being refused without changing settings, and a very long digit string being refused. They should also check that commit and cancel both leave viewMode at ViewMode::results.